The side-by-side benchmark of the window against a bare Qt window times only some of the list commands: weapons, gems, fauna, enchantments and analysis. Equipment, scrolls, spell books, jewelry, carpets, potions and jobs are never measured. So a slowdown in filling the pane for any of those lists goes unnoticed, and recent work on how lists are built and shown cannot be judged across all of them. Every list command should have its own timing under a clear name. The bare comparison window should also be one shared definition rather than a private copy inside this benchmark.

Right now the benchmark file defines its own OpenBareWindow: a 626 by 442 QWidget holding a QPlainTextEdit at 0, 216, sized 626 by 226, the same geometry the real window gives RichEdit1. Beside it, BM_ListCommand is a template on a TForm1 member-function pointer. It is registered for Button_WeaponClick, Button_GemClick, Button_FaunaClick, Button9_EnchantClick and Button_AnalyzeClick, each under a "Command/..." name in microseconds. Seven other list buttons are never timed.

That gap matters now because the list path is being worked on. LineBuilder reserves kListLineWidth up front, so a line costs one allocation. OutputPane::SetLines clears the extra selections and sets a filling_ flag that makes HighlightCaretLine wait until the fill is done. It also turns centre-on-scroll on while setPlainText runs, so Qt does not lay out the last page each time it works out the scroll range. TForm1 builds the pane and the name box under an ApplicationFontScope. All of these affect every list, not only the five I measure, and lists of different length and column layout could respond differently. Fauna, at 360 lines, is the longest, and I note that in a comment so readers know which entry is the worst case.

I'll register BM_ListCommand for Button_EquipmentClick, Button_ScrollClick, Button_Spell_BookClick, Button_JewelryClick, Button_CarpetClick, Button_PotionClick and Button_JobClick. I'll keep the existing entries and their names, so earlier results still line up, and put the entries in roughly button order. Another option is to loop over a table of member pointers and register them at run time with benchmark::RegisterBenchmark. The file already uses BENCHMARK_TEMPLATE with a name per entry, though, and staying with that keeps each benchmark greppable and its name fixed. The bare window moves into bench/bare_window.h. Other benchmarks probably want the same baseline, and one definition stops the geometry from drifting between copies. The file's top comment should then point to that header instead of describing the window inline.

Things to check: each member I register has to exist on TForm1 with the same signature as the ones already used, or the template will not compile. The new names must not clash with existing ones. Removing the QPlainTextEdit include is fine only if nothing else in this file still uses it, and the header must export OpenBareWindow under the same name in the anonymous-namespace-free form the callers expect. That last point still needs a look once I write it.

Running the suite should list one "Command/" entry per list button, each producing a time without error. Across repeated runs, fauna should stay the most expensive list, which gives a rough check that the set-up reflects list length rather than fixed overhead.